When saving fails, the user is told only that the file could not be saved, never why. The safe-write routines (a single streamed file, a whole buffer, or a group of files replaced together) report only success or failure. The system error that caused the failure is dropped, so a full disk, a read-only folder, a missing folder and a device error all look the same. The wanted outcome is a short, plain-language reason a message box can show after any failed safe write, and no reason after a successful one. Tests also need a reliable way to make these writes fail, as on a full disk, with the targets left untouched.

Today `write_new_file` folds fwrite, fflush, fsync and fclose into one `ok` flag and removes the file on failure. `SafeFileWriter::commit` does the same and then tries the rename. `write_files_together` returns false and fills `failed_path`. In each place errno is lost by the time the caller gets back a bool. Later calls can also overwrite the errno of the step that actually failed. A failed fsync followed by an fclose, or a rename failure followed by `std::remove`, clobbers it. So the cause is gone before anyone could ask for it.

I don't want to change these signatures. Returning an error code or throwing would touch every caller. Instead I'll keep a per-thread side channel: a `thread_local` string holding the last failure reason, plus a function that returns it. It has to be thread-local so a save on one thread can't report another thread's reason. A function such as `reason_for` turns errno values into message-box wording. ENOSPC, EDQUOT where it exists, and EFBIG all mean "The disk is full." EROFS, EACCES/EPERM, ENOENT/ENOTDIR, ENAMETOOLONG and EIO each get their own sentence. Zero gets a generic line, and anything else gets the generic line plus `strerror`. The reason is cleared whenever a new safe write starts: in `SafeFileWriter::open`, `write_file_safely` and `write_files_together`. That way a success leaves it empty.

To keep the right errno, I record the first one. `SafeFileWriter` gets an `error_` field, set by the first failing fwrite in `write` or the first failing step in `commit`. `write_new_file` gets a local equivalent. I set errno to 0 before the sequence of steps. A short fwrite might leave errno unset, so a step that fails with errno still 0 falls back to EIO. That means a failed fwrite, fflush, fsync or fclose never reads as "could not be written" with no cause. If `write` had already set `failed_` without a code, `commit` also treats that as EIO. Later steps still run so the file gets closed, but they don't overwrite the first error. The rename only runs if nothing failed before it, and its errno is the one reported if it fails.

In `write_files_together`, a non-regular file at a target path gets its own sentence, "Something other than a file has that name." The caller-supplied `write` callback gives me no errno contract, so if it fails and nothing has set a reason yet, I take errno as it stands. Failed renames while moving targets aside or into place note their errno. The existing `group_rename_fault` hook now reports ENOSPC so those tests see a full-disk reason.

For tests I'll add an atomic fault code that makes every safe write fail with a chosen errno until it is reset to 0. I inject it only after the real writes have succeeded. The temp file is then removed as on a genuine failure, and the target stays untouched. This covers the callback path in `write_files_together` too, where I remove the temp myself.

Tests should pin down several things. With the fault set to ENOSPC, `write_file_safely`, a streamed `SafeFileWriter` and `write_files_together` all return false. Their targets keep their old bytes, no temp file is left, and the reason reads "The disk is full." After resetting to 0, a write succeeds and the reason is empty. A target path that is a directory should produce the "other than a file" reason. The UI code that shows save errors probably needs to read the new reason, and that still needs a look.